The danmaku window has only one global shortcut, the one that toggles mouse pass-through. While playing a game, a user cannot hide or bring back the overlay from the keyboard, and cannot empty a crowded list of rows. Two more configurable global shortcuts are wanted: one that shows or hides the window without taking focus from the game, and one that empties the rows. After emptying, the rows must not come back when the feed repeats older messages.

Today the danmaku window registers only the pass-through key. OnTrayCommand handles the tray's commands, and RefreshList builds the rows from the filter applied to the whole snapshot. I will register all the shortcuts through one place, so the window's comment and the settings status labels cover three keys. The two new commands take numbers apart from the tray's. Show or hide flips an m_hidden flag and calls ShowWindow without activating, so a game keeps the focus.

The room history can replay items already seen, so clearing only the row controls is not enough, because the next refresh would rebuild them. Instead, ClearRows keeps a copy of the current snapshot in m_cleared. RefreshList then skips everything up to FirstNewItem(m_cleared, all) before filtering. SwitchRoom must reset m_cleared along with m_seen, or a new room would be trimmed against the old one's list. A test should pin down three things: after a clear, a snapshot that repeats the old items yields no rows; items that arrive later still show; and a room switch forgets the clear.